Today, when the designer crashes or is killed, every change made since the last save is lost. Nothing stops two running copies from opening the same project, so their saves silently overwrite each other. Nothing notices either when another program changes the project's file while it is open. What is wanted has three parts. Unsaved work should survive an abnormal end and be offered back at the next start. A project already open elsewhere should be flagged, with a choice to open it read-only, open it anyway, or cancel. Saving over a file changed by someone else should ask first.

Right now the main window holds the document, the builder, the map widgets and a settings-read-only switch. It has nothing that tracks who else has the project open, and nothing that writes unsaved changes anywhere. openProject just sets the path and loads, and saving writes straight to the path. The window gallery sets settings read-only so that MajFichierConfig writes nothing. That switch is an inline setter and will stay blind to any new background writer unless I change it.

I'll split the work into two helpers the window owns. ProjectGuard holds the lock file and watches the project's file. RecoveryKeeper writes recovery copies from the document. Keeping them out of Form1 makes them testable on their own. Form1 keeps the dialogs, because it owns the prompter. lockProject runs before loading. The QLockFile is passed in as a unique_ptr and handed to the guard only when ChargerFichierBrv succeeds, so a failed open leaves nothing locked. A cancel has to restore the clean state if the caller already discarded changes, and redraw the old map. readOnly_ makes Save ask for a new name and marks the title. FileNew closes the guard and clears readOnly_.

mayOverwriteProject asks only when the guard reports a change on disk. projectChangedOutside responds to the guard's signal, and askingOutside_ probably keeps it from stacking dialogs while one is already up. setSettingsReadOnly moves out of line so it can also turn recovery off. The gallery must not write recovery copies. The destructor deletes recovery_ after the builder, so a copy in progress finishes while the document still exists. At start-up, offerRecovery runs after startUpComplete_. When a command-line project is given, only that project's copy is offered. If a recovery is restored, the plain command-line open is skipped. Damaged copies are moved aside with a message rather than deleted. Untitled projects ("New.brv"/"Nouveau.brv") can't be reopened from disk.

While I'm in MajFichierConfig, a full disk should be reported once, not on every setting change. settingsNoSpaceTold_ resets after any successful write. Tests should cover these cases. A second lock on the same path reports HeldByOther, and cancelling leaves the previous project intact. A copy left behind after an abnormal end is offered and restores with changes unsaved, and a damaged one is kept aside. Overwrite, reload and cancel each do what they say. The gallery mode writes neither settings nor recovery copies.